Rereading the current row in a bill window still goes through the old single-call GetData path and its own reply loader. It should read the narrowed row the same way getData does, in parts and all-or-nothing, so there is one loading path to maintain, not two.

Today this file carries loadReply, a helper that takes the Variant answer of a GetData call, inflates it when it is neither a binary packet nor XML (it starts with '<'), and loads it into a ClientDataSet. TFmBillBaseFmEx::rereadCurrentRow calls conn->call("GetData") and hands the reply to loadReply. Meanwhile ServerCalls::getData already reads through GetDataInParts with loadBinaryParts, so the data set stays untouched unless the whole result arrives. Two loading roads drift apart.

I could have rereadCurrentRow use ServerCalls::getData, but that catches the exception, reconnects and shows an error, and the reread must stay quiet. So I split the body of getData into a static readInParts that takes the connection and throws on failure. rereadCurrentRow calls it inside its own try. With that, loadReply has no callers left, so I drop it, its export in the header, and the DataPacket include here. A test should check that a narrowed row with no result returns false and leaves the row as it was, and that a failing call does not bring up the error box.